The engine's time limits are now kept in milliseconds rather than whole seconds, but the bench routine still saves and restores the old seconds-based fields. After a bench run, the user's per-side time limits must come back exactly as they were, at millisecond precision.

In lance_bench I snapshot the caller's settings before running the fixed-depth searches: the hash size, post_actif, mode_fritz, valeur_nulle and the two time limits. These are written back at the end, after jeu.restaure(). The time limits are copied into a local int array from e.temps_limite. Since the echiquier now stores limits as temps_limite_ms, which is probably 64-bit, the bench has to save and restore that field instead. Keeping an int copy would risk truncating large millisecond values, so the local array should be int64_t to match.

The change is a rename plus a type widening. Nothing else in the save and restore sequence changes. The bench test that checks the user's settings come back has to expect 7000 and 9000 where it used to expect 7 and 9. That test covers both sides' limits surviving a bench run unchanged. I still need to check other callers of the old field.